Some test assertions in the effect-mode tests sit in unbraced single-statement if bodies, either on the same line or alone beneath the condition. Other test files have the same habit. I want every such conditional assertion braced so the tests follow one consistent style and build cleanly under the project's stricter warnings or lint settings.

In FadeLevelsByRow there are two one-line checks, `if (h == 16) EXPECT_EQ(...)` and `if (h == 10) EXPECT_EQ(...)`. In ShadowsAndOutlinesStayInsideTheClip, an ASSERT_EQ streaming `x << "," << y` hangs without braces under an if, which itself sits inside two unbraced for loops. The gtest EXPECT/ASSERT macros expand to if/else constructs internally. An unbraced outer if around them is the classic dangling-else shape, but gtest guards its expansion so compilers do not warn about it. It is also easy to break when someone later adds a second statement. Probably a style or warning rule now requires braces on if bodies.

The plain fix is to wrap each conditional body in braces without changing its condition or its assertion. I'll leave the for loops unbraced, since only the if bodies carry the macros. The same treatment applies to the Lzo, PutPic and AntiAlias tests. No test behaviour changes, so nothing new needs pinning. The existing tests should pass exactly as before and compile as before.